Tile decoding and area arithmetic are too trusting. A JPEG tile cut short in transit decodes as a grey-padded picture, and so does a tile of the wrong size. Either way the mosaic quietly shows a bad tile instead of treating it as corrupt. A hostile or absurd area can also overflow the tile count, the download estimate and the progress percentage, which gives nonsense numbers. The wanted outcome has three parts. Tiles that are not intact pictures of exactly one tile's size are rejected as errors. Counts too large for 64 bits raise an error. Progress stays a sane 0 to 100.

Today DecodeTileStream only sniffs GIF against JPEG and hands the bytes to DecodeGif or DecodeJpeg with no expectations. A truncated JPEG gets padded with grey, because libjpeg only warns, and a picture of any size is accepted. The codecs are gaining a picture demand: a width, a height and whether the picture must be intact. A demand of zero by zero with intact set asks only for integrity. I want one shared tile demand in this header, kTileSize square and intact, so every tile decode uses the same rule. A local literal at the call site would drift. Checking the size inside the codec means a wrong-sized tile is rejected before any decoding. The Mosaic tests that served smaller tiles no longer make sense and lose their tileSize parameter. New tests should cover a cut JPEG tile and a GIF whose screen differs from its image, and probably expect each to be an error.

AreaTileCount multiplies columns by rows in 64 bits with no guard, and AreaDownloadBytes multiplies that again by kBytesPerTile. I prefer to make both products checked and throw EQuorvilError over saturating or clamping, because a made-up estimate would mislead the user. Crossed corners still count as 0.

The progress call computes done * 100 / total in 64 bits, which overflows for huge totals. I am moving that into ProgressPercent, declared here so tests can reach it. It widens the multiplication to 128 bits. It returns 100 when total is at most zero or done has reached total, and 0 when done is at most zero. Tests should pin those edges and a done near INT64_MAX.